The studio window test checks only which editor lines carry placed markers, so it cannot tell which problem sits where. It should pin each marker to both its line and its problem code. Line 3 should then show an "always-holds" finding beside "unknown-variable", and any regression in that placement should be caught.

Right now the test walks editor->Placed() and collects only finding.line, then compares against the lines 2 and 3. That passes whether the codes on lines 2 and 3 are right or swapped. The editor now places more than one finding on the same line: line 3 seems to get an "always-holds" finding next to "unknown-variable". So a line-only check is too weak to guard the placement.

I'll build a QStringList of "line code" strings from each placed finding, using finding.line and finding.finding.code, and compare it to the exact expected list. That is clearer than a vector of pairs, and on failure QCOMPARE prints readable strings. The expected order is "2 bad-rule", then "3 always-holds", then "3 unknown-variable". This assumes Placed() returns findings in a stable order, by line and then by code. That ordering probably still needs a look in the editor. The check after the fix, where Placed() becomes empty, stays as it is.